`quellmark-sandbox validate --only` accepts a single check name, so running two or three checks means invoking the validator several times and adding up the results by hand. I want `--only` to take several checks, either as a comma-separated list (`--only hooks,descriptor`) or by repeating the option. The selected checks should run in the order `--list` shows, each once, with one combined pass/fail summary. An unknown name anywhere in the selection should be rejected with exit status 2 before any check runs. Bad validate options should be reported the same way as bad options to the other subcommands.

Right now `RunValidate(int argc, char** argv)` does everything itself. It copies argv into strings and calls `validate::ParseValidateOptions`. It catches `OptionError`, handles `--help` with its own `PrintUsage`, and reports bad input through a local `BadOptions` helper that prints a prefix, prints a hint to use `--help`, and returns its own `kExitBadOptions` of 2. `options.only` is an optional single string. So selection is either one check found with `FindCheck` or every check. The other subcommands already throw `sandbox::InputError` and leave the message and status to `main`, so validate is the odd one out.

To accept several names I want one command line parser that handles every subcommand, and a validate entry point that takes a finished `ValidateOptions`. That parser turns `--only` into a list, whether the names come comma-separated or repeated. `main` then visits the parsed result and wraps each run in a guard that prints "quellmark-sandbox validate: …" and maps `InputError` to `kExitBadInput`. With that in place, this file drops its usage text, its `BadOptions` helper, its exit-2 constant and its own try/catch. Wherever it used to return `BadOptions`, it now throws `sandbox::InputError`. The prefix the user sees stays the same. The trailing "--help lists the options" hint goes away, and the hint in the unknown-check message becomes "'validate --list' names them". I'm also moving the file's contents into namespace `validate`, which lets me drop the `validate::` qualifiers. The old declaration in `Subcommands.h` has to go, and the new signature needs to be declared where `main` can reach it, probably in the validator's own header.

I could keep the single-check path and loop over `only` in the order given. I'd rather build the selection by walking `AllChecks()` and keeping each check whose name appears in `only` (a `std::find`; the lists are tiny). That gives the list's order no matter how the names were typed, and a name given twice runs once. Output then matches `--list` and is easy to compare. When `only` is empty the same loop selects everything, so there's a single path instead of two branches.

I validate every name before selecting anything. Otherwise "hooks,nosuch" could run hooks and only then complain. The whole command line should be rejected up front with status 2. The module check stays: the parser can check an explicit `--module` path exists, but the default path beside the program is computed here. `is_regular_file` still guards it and now throws `InputError` like the rest. The `--list` path is untouched and still prints every check and exits 0.

Some messages change with the parser. The tests probably need the new texts: "--cycles: Value 0 not in range 1 to 1000000" for a zero cycle count, and "--module: File does not exist: …" for a missing explicit module. The unknown-check case keeps "no check is called 'nosuch'". The render and window options lose their `help` flags and per-command parse functions, since help and parsing move to the shared layer. Those files need matching edits that I still have to go through.

Tests should pin down a few things. `--only hooks,descriptor` and `--only descriptor --only hooks` must both print "PASS descriptor", "PASS hooks", "2 passed, 0 failed" in that order and exit 0. That checks list order against the typed order and shows that both spellings behave the same. A list containing an unknown name, such as "hooks,nosuch", must exit 2 naming 'nosuch'. The existing bad-command-line cases should be updated to the new message texts.